Saving an edited employee on the Employee tab writes every field the tab edits back over the row. If a pay run or another copy of the program changed that employee after Edit was pressed, those newer values are silently lost. The payroll settings have a similar gap. The settings save already keeps what the user left alone, but a setting the user changed is written even when someone else changed it meanwhile. A save should write only what the user actually changed, keep everything else as the books hold it now, and refuse when both sides changed the same field.

Today `saveEmployee(db, employee, isNew)` inserts an ID row for a new employee, then runs one UPDATE over a fixed column list: names, addresses, dates, wage fields, the deduction columns and so on. The list includes "Overtime Hours". None of those values is compared with what the row held when editing began, so a stale form overwrites the newer values from a pay or another workstation. `saveSettings(db, shown, edited)` already writes only the settings that differ from `shown`, through a `SettingsRow` helper. It has no record of what was actually read, though, so it cannot tell whether a changed setting also moved underneath the user.

I want one mechanism for every edited row, so I'm generalising `SettingsRow` into `EditedRow`. The Items and Parties saves are moving to it as well. The employee gets an `employeeFields` mapping from column names to stored values, and `saveEmployee` gains an optional `EditedRow::Opened`. That carries the row as read when Edit started and as the boxes showed it, since those can differ once values are formatted. A field counts as changed by the user when the edited value differs from the shown one. It conflicts when the stored value now differs from the value read.

`saveSettings` needs the same pair, so it takes `held` alongside `shown`. A conflict must refuse the whole save with nothing written. "Overtime Hours" is left out of `employeeFields`, so it should stay as stored along with the year-to-date figures and the last pay. New employees pass the default, empty `Opened`, and a missing last name still gives 542.

Callers of `saveSettings` all need updating for the new argument. Tests should pin down several cases:
- A field edited while another field changes underneath: both values survive.
- The same field changed on both sides: the save is refused and the row is untouched.
- A new employee: still stored in full.